The program's entry builds its opening world by hand. It assembles a start from the machine's rules byte and starts the simulation directly. That repeats how "a fresh game of this machine's one person" is made, a step other activities also need. I want start-up to begin that game the same way the rest of the shell does, so the opening game and later fresh games cannot drift apart.

Right now GameMain, once LoadGame succeeds, fills a SimStart with rules from RulesFromByte(LocalRulesByte()) and calls StartSimulation with terrain.level. Only that needs sim/round.h and view/world/terrain.h here. The network activity's comment says that when it ends, the game becomes a fresh game of this machine's one person by its settings. That is the same idea, and it probably rebuilds the same start elsewhere. I'll take the shared helper StartGameOfOne from shell/local_game.h, which replaces the include of shell/loop.h. Then the entry only says what it wants, and the round and terrain includes can go. I'm keeping the call before ActivityOwner is built, so the world still shows from the first frame.

The session is being renamed into activities and a GameRun, so the header comment and the inline comment should say "activity" rather than "session". I still need to check that nothing else in this file relied on the dropped headers. A test should confirm that the opening game matches a fresh local game started by the shared helper, including the rules taken from settings.